When the Firebird server goes away in the middle of work, because it restarts or the network is cut, a Connection is left holding a dead attachment and cannot recover without being rebuilt. That loses the context the application keeps around it. Saves also have no way to tie in-memory bookkeeping, such as releasing a drawn document number or marking datasets clean, to how the shared transaction really ended. This is worst when the commit's reply is lost and the outcome is unknown. The connection should be able to attach again with the same settings. In-memory work should follow the real outcome of the transaction.

Today Connection::commit moves m_shared out and calls tr->commit(). Rollback does the same with tr->rollback(). Nothing happens around either call. If the attachment dies, the only choice is close(), and close() still talks to the engine: it rolls back, then calls m_attachment->detach. There is no way to drop the dead handles and attach again from m_params. The callers above, the dataset save code, also cannot learn whether the shared transaction committed. That matters for things like the series counter or dataset state, which must only change once the database has agreed.

I will add reconnect(). It abandons m_read and m_shared with a new Transaction::abandon(), which only calls release() on the handle and nulls it, and never asks the engine. It releases the attachment the same way, runs any pending end actions as rolled back, and calls attachTo again with a copy of m_params. The copy is needed because attachTo assigns m_params. Prepared statements also have to notice they are stale. Rather than keeping a list of them, I bump an m_generation counter in attachTo. Statements can compare it and prepare again lazily. That part of the statement code still needs to change to read generation(). A failed reattach leaves m_attachment null and lets the engine's error propagate.

For the outcome hooks, atTransactionEnd queues a std::function<void(bool)>, and throws if there is no shared transaction. endTransaction swaps the queue out before running it, since an action may start the next transaction and queue its own actions. Commit success runs the actions with true. A commit failure that is not a lost connection runs them with false. A lost connection during commit is different: the engine may have committed and only the reply vanished. So I abandon the transaction and move the actions into m_unsettled. The caller can query commitOutcomeUnknown(), find out the truth, and call settleLostCommit. Rollback always runs the actions with false, even when the rollback itself throws, because a dead attachment keeps nothing. The early return when there is no shared transaction also flushes any queued actions as false. close() runs them as false after resetting m_shared. The branch that returns early from commit when m_shared is empty stays as it is.

To let a test produce "committed but reply lost" deterministically, I add an afterCommitForTests hook. It runs after tr->commit() succeeds, inside the same try, so a lost-connection DbError it throws goes through the lost-connection path. The "no connection" errors in executeImmediate and Transaction::start now carry kNoConnection. Callers can then treat them like a lost server rather than as a generic failure. DbError's second argument and isConnectionLost() probably need checking to make sure this code maps correctly.

Tests should run against a real server and cover the following. First, reconnect after a server restart keeps the in-memory document and lets it save. Second, a simulated lost reply leaves the actions unsettled until settleLostCommit runs, and they then see the real outcome. Third, a failed save rolls back before its message is shown, so another station can draw a number within the lock timeout. Fourth, actions that start a new transaction do not re-run themselves.